When someone moves through the first aperture box of a lens profile with the arrow keys, Page Up/Down, Home/End or the mouse wheel, every intermediate stop counts as a new maximum aperture. Each one triggers the offer to fill the other apertures, so three steps bring three prompts for values nobody meant to choose. Only the stop where the stepping ends should count. That happens on a pause, on Return/Enter, or when focus leaves the box, and then exactly one offer appears. Stepping away and back to the starting value should offer nothing.

Today catalogMaximumApertureChanged runs on every currentIndexChanged of a profile's first aperture box. It returns early when the value matches lastMaximumAperture or when isPopulatingDeviceAperture is set. Otherwise it queues promptApertureAutoFill on the main queue with a zero delay, so the prompt comes after the change notification has reached everyone else. A combo box changes its current index on every key step and every wheel notch. Three Down presses therefore produce three offers, each for a value that was only passed through. A mouse pick from the popup is one deliberate change, and it should keep prompting at once as it does now.

The combo box gives no signal that says whether an index change came from a step or from a pick. So I'll watch the input myself with an event filter, an ORVOEventTap installed on each profile's apertures[0]. On a Wheel event or a step key (Up, Down, PageUp, PageDown, Home, End), the filter sets isSteppingAperture. It also queues a zero-delay clear, so the flag covers only the index change that this event produces. When catalogMaximumApertureChanged sees the flag, it records a PendingApertureFill with the profile and the value before the first step, and it restarts a single-shot timer. A new pending record starts only if none exists or the pending one belongs to another profile, so "before" stays the value from before the first step. Without the flag, any pending record is dropped, the timer stops, and the immediate prompt runs as before.

The choice settles in three ways: the timer firing, FocusOut, or Return/Enter. The last two go through the main queue so the box finishes handling the event first. I considered using only a debounce timer, but then leaving the box or pressing Return would keep the user waiting for no reason. On settling, settleApertureChoice stops the timer and takes the pending record with std::exchange. It prompts only if apertureDisplayValue of the box now differs from "before". That covers stepping Down then Up back to the start: nothing new was chosen, so there is no offer. The settle delay is a constant, kApertureSettleMs, set to one second.

The header needs the PendingApertureFill struct, the optional, the flag, the timer pointer and the new methods. settleApertureChoice is public, and watchApertureSteps is private. install() has to call watchApertureSteps. I should also check that no intermediate step overwrites lastMaximumAperture in a way that later hides the final value; the early return happens before my branch, so a step that repeats the current value stays silent.

The test should step Down three times with short gaps and expect F1.6 with no alert yet. Then it should wait for exactly one alert and confirm the fill happened (aperture 1 becomes F2.0), and that no second alert arrives after the settle time. Next, one Down step followed by moving focus to the focal field should give a second alert quickly. Finally, Down then Up followed by a wait past the settle time should leave the alert count unchanged.